The chapter-selection screen (F_KomokuSentaku) still names its controls and handlers the way the screen's old form design did: Label1 through Label9, Command1 through Command6, Picture1 and Picture2, and handlers such as Command5_Click and Label3_DblClick. None of these names says what the control is. Readers and tests have to keep a mapping in their heads, such as "Label3 is the chapter names" or "Command5 is the score sheet". The controls and their handlers should carry names that describe their role. Behaviour, layout and key handling must not change.

The constructor builds two panels, Picture1 and Picture2. Picture1 is the dark grey strip at 24,14 that holds the chapter numbers, and Picture2 is the black panel at 68,80 that holds the names. Label1 shows the test kind and Label4 shows the block caption. The arrays Label2 and Label3 hold one number label and one name label per chapter, indexed from 1 to kChapterCount. Label9 holds the typed digits, drawn in the window's grey so it is effectively hidden. Five buttons, Command1, 2, 3, 5 and 6, switch to a block, open the score sheet or return to the menu. The handlers follow the same pattern: Command1_Click through Command6_Click, plus Label3_Click and Label3_DblClick for the names. The numbering even has a gap at Command4. Nothing here is broken, but every reader has to translate each name back into a role, and the header comment calls them "named as the screen's design names them".

I want each name to say what the control is. Labels and panels become testKindLabel, blockLabel, chapterNumbers, chapterNames, typedDigits, numbersPanel and namesPanel. Buttons become firstBlockButton, secondBlockButton, thirdBlockButton, scoreSheetButton and menuButton. Handlers take the usual on…Clicked form: onFirstBlockButtonClicked and so on, onScoreSheetButtonClicked, onMenuButtonClicked, onChapterNameClicked and onChapterNameDoubleClicked. I considered keeping the old names and adding comments, but the header already carries those comments, and they do not help at call sites such as previewKeyPress or the tests. I also considered wrapping the controls behind accessors, but the members are public and the tests read them directly. A straight rename keeps the structure and only changes the words.

This has to be a pure rename. Geometry, fonts, colours, indents, the NoFocus policy on all five buttons and the signal connections all stay exactly as they are. The lambdas still capture n and forward it. The double-click handler still checks that the index lies between 1 and kChapterCount before calling choose. Form_Load still fills the names from M.LvName[n - 1] and the test kind only when TestKind is between 0 and 3. previewKeyPress still maps F1, F2 and F3 to the three block handlers and returns true. The arrays keep element 0 unused, and the header comment about indexing needs to name the new arrays.

Other places use these names too. The header declares the members and the handler methods, so both must be renamed together, along with the comment on indexing. The chapter cursor header mentions Label9, Label4, Label2(n), Label3(n), Command1_Click to Command3_Click and Label3_Click in its comments, so those should point at the new names or they will describe controls that no longer exist. The screen's test reads Label1, Label2, Label3 and Label4 directly in its helpers and assertions, so it must follow the rename. Any other code that reaches into this screen's members probably needs a look as well.

One edge I want to keep in mind is the full-width parentheses in the button captions. Some captions use a half-width opening parenthesis and some use full-width ones. Those are user-visible strings, and a rename must not touch them. The Command4 gap simply disappears, since the new names are not numbered.

For testing, the existing tests already pin the behaviour once they use the new names. They cover the title, test-kind and block captions, the highlight colour, the row geometry with names and numbers sharing rows, the right alignment of one- and two-digit numbers, and block switching with F2. If they compile against the renamed members and pass unchanged apart from the names, the rename has changed nothing observable. No new assertions are needed beyond that.